The test that checks the single-reference excitation shortcut against the full trad-and-tables path builds its own walk. It covers every determinant of the widened space and every same-spin single excitation out of each, with hand-written hole and particle bookkeeping. The shortcut is becoming an interface that other generation-mode families will implement. Each of them needs the same exhaustive comparison. I want that walk to live in one shared place, so this test and future tests drive every shortcut the same way. The test should still check exactly what it checks today.

Today compare_all builds Tables for the description and then walks the space itself. It copies the description with gener set to "TOUS" and enumerates every determinant for each starting symmetry is0. It converts each determinant to holes and particles with the orbital layout and hands them to Excitations::set. Then, for every occupied spin orbital si and every empty sj of the same spin, it applies a+(sj) a(si) to copies of the lists. A local excite helper does that, using insert_sorted and erase_value, and treats orbitals 1..nocc as filled. It asks Tables::full for the expected address and compares that with Excitations::locate. Nothing in this walk is specific to Excitations except the two calls, set and locate. Now that ExcitationShortcut exists as a base with set, locate and has_class, another shortcut's test would have to copy all of this.

I will move the enumeration and the list arithmetic into the shared tables test code. Roughly, the new helper takes the description, a flag, a callback per determinant (given its Excitation) and a callback per excitation (given si, sj and the excited hole and particle lists). The per-determinant callback calls set. The per-excitation one does the full/locate comparison and the tally. The flag is passed as false here. What it selects belongs to the helper, and I need to make sure false keeps today's behaviour: the "TOUS" widening and both spins' same-spin ranges. excite, insert_sorted and erase_value go with the helper and leave this file. I prefer callbacks to having the helper return a vector of excitations, because the excitation callback must run while the shortcut still holds the determinant set just before. That ordering is the whole point.

There are two edge cases. First, gtest's ASSERT macros inside a lambda only return from the lambda. A failed set therefore no longer aborts compare_all, and the helper probably needs to check for a fatal failure and stop, or later locate calls will run against a stale determinant. Second, the failure messages lose is0, since the excitation callback does not receive it. Diagnosing a failure then leans on si and sj alone. I accept that, but it is worth keeping in mind.

The test's expectations should not move. Every excitation in the space must be located at the same address the full path gives. Every excitation outside it must be rejected. prepad must still be -1. The inside and outside tallies should come out the same as before the move, which is a quick check that the shared walk visits the same excitations.